The exchange code decides several things about each command by its bare number: how many read calls a reply chunk may use, which chunk the capture window keeps, which codes are fire-and-forget bursts and how many frames each sends, and what a short reply means. The command catalogue knows none of this, so adding or changing a command means editing two places that can drift apart, and the numbers are hard to read. I want the catalogue to state every per-command rule in one place, with no change in behaviour. A test should check each command's rules.

Today the exchange code holds its own per-command knowledge. ReadCallsPerChunk gives 100 read calls to the check value (17), 30 to an erase step (13) and 10 to everything else. CaptureChunk keeps the third chunk for the parameter-page read (19) and the first for all other codes. ExchangeOnce treats 3, 4 and 5 as bursts of 200, 100 and 1 frames. For a reply that arrives but is short, it follows three rules. On code 7, a Command Complete that starts 04 0E 05 means the request was refused, so it tries again; any other short reply to 7 is accepted. On 18 and 19, a short reply fails. On every other code, a short reply counts if at least two bytes came. The catalogue already carries the frame, the reply length and the reply shape, so the rules for one command are split between two files.

I am moving all of this into the catalogue rows: read calls, capture chunk, burst frame count and a short-reply rule with three values (accept unless refused, fail, at least two bytes). ExchangeOnce then asks BurstFrames and ShortReplyRule instead of testing numbers. The two helpers leave this file. Their catalogue counterparts probably keep the same names, so the chunk loop needs a check that it still resolves them. I am also replacing the bare FailCode 6 with kFailNoReply. I could have kept the helpers here and swapped the numbers for named constants. That would still leave every new command needing an edit here, and the point is that one row describes the whole command.

In ExchangeOnce, the short-reply decision becomes a small judgement with three outcomes: usable, unusable, try again. The loop maps these directly to return true, return false and continue, which keeps it flat. The refusal test reads CapturedCnt and the captured bytes, as the old code for 7 did. The two-byte test reads RealReadCnt, as before. In the judgement's switch, the at-least-two-bytes case breaks out to a final return, so every path returns a value even if the enum grows. The burst check uses a count of zero to mean "not a burst". Codes with no catalogue row probably get zero, which keeps them out of the burst path. I need to confirm that the lookup behaves that way for codes below the first command, above the last, and for the code that has no frame.

Other parts have to change with it. The catalogue row gains the four fields. The header declares the new accessors and the short-reply enum. The command-code and fail-code constants come from their own headers. The comments in the header that gave codes by number should use the constant names instead.

The test should pin every command's rules against the values the exchange uses today. The read calls are 30 for 13, 100 for 17 and 10 for the rest. The capture chunk is 2 for 19 and 0 for the rest. The bursts are 200, 100 and 1 frames for 3, 4 and 5, and no other code is a burst. Code 7 accepts a short reply unless it is refused, 18 and 19 fail one, and every other code needs at least two bytes. Only the probe needs the chip's 04 0E shape. The test should also check what codes on either side of the catalogue get.